Disassembling a large executable produces millions of small instruction records, and each one is a separate heap allocation. The allocation overhead is roughly the size of the record itself, so memory use and teardown time are inflated. Instruction storage should cost far less, with no change in behaviour.

Today every Put* call does a nothrow new of a concrete instruction type. The destructor then walks m_instructions and calls ReleaseInstruction on each record. That function switches on Op() to delete the right subclass and skips INSN_BYTE, because byte-cache entries are shared. Emit also has to free an instruction it fails to append, including through the discard callback of AppendOrDiscard. With millions of tiny records, per-allocation overhead and the per-record free loop dominate.

My plan is to bump-allocate instructions from large malloc'd blocks, 1 MiB each. Each block starts with a link to the previous one, so the destructor only frees the chain. Sizes are rounded up to 8. Placement new through a template keeps construction typed, and static_asserts enforce trivial destructibility and alignment of at most 8, since no destructors will run. Emit shrinks to a plain Append. An instruction that is not appended simply stays in its block until the program goes, which removes the release bookkeeping.

The byte cache still uses new and delete. A request bigger than a block would overflow it, but the records are small. Every Put* call must switch to MakeInstruction. Tests should build a program large enough to span several blocks and check emission, the failure paths and clean destruction.